The header's fonts and character properties are read by a tag scan of the whole header text that runs beside the parse and carries its own handling of comments, CDATA, declarations and end tags. The prefilter already finds these two lists, and when it cannot cut them out they stay in the tree without being read from it. Fonts and character shapes should come out the same either way, with no second pass over the whole header.

Today scan_fonts_and_character_shapes walks the whole header with TagScanner. It recognises each list by its first item, fontface or charPr, and ends it at the end tag of whatever element opened just before. It also tracks which list is being read and stops once both are done. That is a second tokenizer beside the real parser. It duplicates the prefilter's job of locating the lists, and it depends on a fragile guess about the list's name. I plan to split it into scan_character_shapes and scan_fonts. Each takes only the list text the prefilter found, which is plainly delimited with no comment or CDATA inside, so a simple start-tag search by name is enough. An item then runs up to the next start tag of its own name, which holds because these lists never nest an item in another of the same name.

For headers the prefilter leaves whole, read_tree has to read charPr and fontface itself. So I expose SCRIPT_LANGS, SCRIPT_ATTRIBUTES and script_of_lang in the header, letting both paths share one script mapping. A fontface with an unknown lang is skipped, and the tree path replaces the font table only if some fontface was seen. Heights are capped at 0x7FFFFFFF and fontRef ids at 0xFFFF, and each list stops at MAX_U16_IDS. The tests should check that a search for "item" matches neither "itemX" nor end tags, that entities are decoded, and that quoting and spaces around "=" are handled.